The Fraction type used for exact balancing and oxidation numbers can add, multiply and divide, but it cannot subtract, negate, compare, take an absolute value or print itself. Oxidation-number work needs these. It has to check that a number lies within an element's range and print values such as "-8/3". Each of these operations must stay exact and throw ArithmeticOverflow rather than wrap, and each needs a test.

Today Fraction offers Make, IsZero, equality, and +, *, / along with MultiplyWhole. Every operation keeps 32-bit parts and throws ArithmeticOverflow instead of wrapping. The oxidation-number code is about to bound each site's number between -4 and +8 and to print fractional numbers. To do that it needs negation, subtraction, three-way ordering, Abs, a whole-number test and text output. I will declare these next to the existing operators. Ordering is a spaceship operator that compares cross products in 64 bits. I do not compare by subtracting, because subtraction could overflow and throw during a comparison that ought to be total. Cross products of two 32-bit parts always fit in 64 bits.

The edge cases are where the tests need to pin behaviour down. The numerator std::int32_t min has no positive counterpart, so negating it, and 0 minus it, must throw ArithmeticOverflow rather than wrap. Ordering must hold at the extremes, so (max-1)/max is less than 1. Equal values built from different inputs must compare equal through <= (4/6 and 2/3). Subtraction must normalise, with 1-1 giving {0,1} and 1/2-1/3 giving 1/6. FractionText must drop "/1" ("2", "0") and keep the sign on the numerator ("-8/3"). IsWhole is a den == 1 check. That relies on Make reducing 4/2, which I probably should confirm in the implementation.